The region submenu offers only its two existing choices, so the per-region learning drills have no way in from the menu. Pupils should see a column of buttons for those drills below the existing ones, and each should open that region's drill screen. The window has to grow to fit the column, and a drill whose screen is not registered must do nothing rather than fail.

Today RegionSubmenuScreen is a 254 by 310 window. Its two Command1 buttons call dispatch, which records SubmenuChoice and transitions to the next screen. The learning drills have screen names per region through RegionCatalogue::region(...).learningDrillScreenName(word), but nothing in the submenu reaches them. I want a second array of PictureButtons, Command2, one per entry in a word table, stacked in a column. The first starts at y 304, each is 40 high, and they step 48 apart. The client height becomes 456 to hold them. Each click goes through FatalErrors::guarded, matching the existing buttons.

I won't reuse dispatch. It writes SubmenuChoice, and these drills are not submenu choices in that sense. Instead a small open helper asks host.isRegistered before calling transition, so a region without that drill screen makes the button inert instead of producing an error. The lambda captures the word pointer and looks up CurrentRegion at click time, not at construction. The HiDpi test's expected submenu size has to change to 254 by 456. It should also cover the new per-region learning and review screens at their drill client area.